Running HATCH with the Select option on a large selection, such as "select all" on a big drawing, becomes very slow. Every picked handle is checked against every handle already collected, so the time grows with the square of the selection size. Duplicates must still be dropped and the order of first selection kept.

In cmd_hatch, the Select keyword branch adds each handle from ctx.selection() only after a std::find over the objects vector. This is a linear scan for every handle, so a whole-drawing selection costs quadratic time. CommandContext::selection no longer has this pattern: its add lambda already goes through a HandleCollector. I am moving cmd_hatch to that shared HandleCollector, which wraps the target vector. I would rather have one helper that keeps insertion order and answers the "already present" question quickly than write a separate set next to the vector in each caller. Switching objects to a std::set is not an option, because it would change the order the hatch code sees the boundaries in.

The collector has to be built right after objects is declared, so it sees every add, and every add to objects in cmd_hatch should go through it. The other push_back paths in the function still need a look, because if they bypass the collector its record of what is present goes stale. A test should select overlapping sets twice and check that objects has no duplicates and keeps first-seen order.